Today the curl-based HTTP transport gathers every answer body whole in memory before it hands the answer back. For blob downloads such as backups and documents, that means a large file sits entirely in RAM, and nothing bounds how much a misbehaving service may send. Callers need two things. First, a successful answer's body should go straight into a device they supply, while the body of an error answer still arrives in memory so its reason can be read. Second, callers should be able to set a maximum body size. When a body exceeds that size, the caller should get an answer it can recognise as cut, not a generic connection failure.

Right now `appendBody` is registered as curl's write callback with `&response.body` as its data, and `appendHeader` gets `&response`. Every body chunk is appended to the QByteArray, which grows by doubling or is reserved up front from Content-Length when that length is at most `kMaxReservedBody`. When `curl_easy_perform` returns anything other than CURLE_OK, `send` throws a CloudError. So the body always lives whole in memory, and a deliberately cut transfer would look exactly like a network failure.

The request now carries `bodyTarget` and `maxBodyBytes`, so both callbacks need more context than a bare body pointer. I'll give them one per-transfer struct. It holds the response, the target device, the limit, a running byte count, and the status of the most recent status line. The header callback already recognises "HTTP/" lines to clear headers after a 100 Continue or a redirect. There I can also parse the status, so the body callback knows whether the answer in progress is 2xx. I keep the doubling append as a small helper, because the in-memory path is unchanged for requests with no target and for error answers.

The write callback counts every byte. When the count passes the limit, it sets `bodyTooLarge` and returns 0, which makes curl stop with a write error. For a 2xx answer with a target, it writes to the device. A short write sets `bodyTargetFailed` and also returns 0; otherwise it sets `bodyStreamed`. A body that goes to the device must not trigger the Content-Length reservation, or we would allocate memory for data we never keep. The header callback therefore skips the reserve when the answer is streamed.

For an announced length I also set CURLOPT_MAXFILESIZE_LARGE. Curl then refuses before any body bytes arrive, and `send` maps CURLE_FILESIZE_EXCEEDED to `bodyTooLarge`. The callback's own count still covers answers with no length or a wrong length. In `send`, a transfer that one of these flags cut is returned as an answer rather than thrown, so the caller decides what a cut body means. All other curl errors still throw as before. One subtlety follows from this: when curl aborts early, CURLINFO_RESPONSE_CODE may be 0. In that case I fall back to the status the header callback parsed, so a caller such as `BlobClient::readBlob` can still check the status before it looks at the flags.

Edge cases I need to handle:
- Error answers with a target still go to `body`, because the 2xx check excludes them.
- The received count keeps running across a redirect's body. That is probably acceptable, since redirects are not expected here, but it needs a look.
- A transport that ignores the target leaves `bodyStreamed` false. `readBlob` then writes the gathered body itself and checks its size against the limit.
- The five new struct fields must also be declared in the HttpRequest/HttpResponse header.

For testing, the fake transport covers the `readBlob` paths: a body gathered whole is written to the device, an oversized body gives TooLarge, and a refusal writes nothing. Against the real service I want tests through the fault proxy. One should check that an announced length over the limit is reported as too large rather than thrown. The proxy's new HideLength fault removes Content-Length, so another test should show that the running count alone cuts an oversized body. A third should check that a streamed body arrives in the device intact while the response's `body` stays empty.